When lumivex-scan cannot sweep the network, or when the numbers given after --bbox to the cameras command are wrong, the user gets no clear, translatable explanation. There is no message for having no network, naming an interface that does not exist or has no IPv4 address, the system refusing the sweep, or a socket failing. There is also none for a malformed or out-of-range bounding box. Each case needs a plain, localizable message that says what went wrong and how to fix it.

This header keeps user-facing text in an X-macro table. Each entry pairs an identifier, a dotted key and the default English text. The lines just before the closing "end" comment already hold messagesLanNotLocalNetwork for a sweep that refuses to start. Nothing covers the finer reasons a lumivex-scan sweep fails, and nothing covers a bad --bbox, so callers probably print raw errors or one generic line. The fix is to add entries to the same table rather than hard-coding strings at the call sites. That way the keys go through whatever translation lookup the table feeds.

On the network side I want separate messages for no network at all, an interface that does not exist, an interface with no address, a refusal by the system, and a generic sweep failure. The no-such-interface text takes "%1" so the caller can insert the interface name. That caller has to substitute it, and a test should check that the substitution happens. The --bbox entries separate the possible errors. Either there are not exactly four numbers, or the latitudes fall outside -90 to 90, or the longitudes fall outside -180 to 180, or SOUTH is north of NORTH, or WEST is east of EAST. I reject the date-line case outright and tell the user to ask for each side separately. Wrapping around the date line would mean splitting the query, which is more than I want here.

The code that sweeps the network and the code that parses --bbox still need to be wired to these keys. Any translation files probably need the new "messages.*" keys too. Tests should pin down which error each bad bbox string produces. In particular, equal edges (SOUTH equal to NORTH, or WEST equal to EAST) need a deliberate decision about which way the bounds go. Tests should also check that each sweep failure maps to its own message.